The sources of the SMSC simulator and its tests do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to, some are wrapped at a much narrower width than needed, and long case tables mix several entries on a line with one entry per line. Running the project's formatter over these files rewrites them, so every real change picks up unrelated layout noise in review. The code should be brought into line with the formatter's output everywhere, without any change in behaviour or in what the tests check.

The test file for the core is a set of table-driven gtest cases: arrays of structs holding a name, a lambda that sets fields on a TSmscFaults, and the expected PDU heads or receipts. Today those tables are hand-packed. A case such as "unanswered every 3" puts its name and lambda on one line and its expected vector on the next, while "nack every 2" already gives each part its own line. Some expected receipt lists are packed four or five to a line, and one runs past the width the rest of the file keeps. The one-line helper Ok, the range-for over the two TMultiReceipts modes, the ternary that builds Ids, and the expectation in FramingAcrossReads also go past that width or are broken in odd places.

The cause is that the files keep different widths in different places, unlike the formatter's output. The core source shows the other side of this. Transmits() and the parameter lists of Handle, Bind and Submit are wrapped more narrowly than needed, and the lambda given to Schedule in Respond is indented off the end of the first line. The options parser has an enum listing every option several to a line, and some count checks put the return on the same line even when that line is too long.

I want the formatter to decide, and not me by hand. Fixing only the longest lines would leave the next run of the formatter rewriting the rest, and that is the noise I am trying to get rid of. So I take its output as it is. When a braced case entry does not fit on one line, each member goes on its own line. When an inner list is too long, each element gets its own line too. A one-line function like Ok is split into a body, and short in-class bodies like Transmits are joined. Parameter lists are filled up to the column limit, which from the resulting lines is probably about 100.

There are a few cases to watch. Some lambdas that set a nested braced list, like F.States = {{"UNDELIV", 1}}, get opened across several lines even though they are short. That looks odd but is the tool's choice, and I leave it. String literals with embedded nulls, such as the "\0\0" in the query_sm body, must come through byte for byte, and the formatter does not touch literal contents. The hex values, sequence numbers and state names in every expectation must stay the same. Only the whitespace and line breaks around them may change. In the bad-options table of the adversary test, the aligned columns go to one argument list per line. The set of cases and their order stay the same.

This layout pass covers the core, the program's option parsing and the adversary tests together, so that one format run over the whole tree comes back clean. Any other sources I have not opened still need a look with the same formatter, and I should not hand-tune anything the tool would later undo.

No test is needed for new behaviour because there is none. The point is that the existing tests still compile and check exactly the same things: the same responses to six submits under each fault, the same bind, enquire_link and unbind answers, the same receipt sequences, and the same output from FramingAcrossReads for every read size. Beyond the suite passing, the useful check is that running the formatter again over these files makes no further edits.